The canvas fragment shader and the reduction shader each carry their own copy of the same block of declarations: the inputs, the texture sampler, the alpha-test uniform and the output. These are all things that sourcecolour() relies on. If one copy is edited and the other is not, the two shaders quietly stop matching. The declarations should live in one place and both shaders should use it, with no change to what either shader does.

Right now the fragment source and the string built by canvasreductionshader(grid) both paste the same text verbatim before sourcecolourfunction. That text declares fuv, fcolor and ftextured as inputs, the tex sampler, the alphatest bool and the outcolor output. The shared function is already factored out, but the declarations it depends on are not. That is where the two shaders can drift apart. I'll move that block into a string in the same anonymous namespace that holds sourcecolourfunction, next to it, with a short comment saying it is what a shader using sourcecolour() declares first. Both shaders then become the version line, followed by the inputs, then the function, then their own code. In the reduction shader, the grid constant still comes right after the version line, so it stays ahead of everything that might use it.

The generated text should come out exactly the same. I'm keeping the blank line after the grid constant by ending that part with two newlines. Not even whitespace shifts, and GLSL wouldn't care about that anyway. Ordering matters in one place: sourcecolourinputs is a namespace-scope std::string that is used while the other namespace-scope strings are initialised. It has to be defined above fragmentsource in the same translation unit, which it is. To test this, compile both shaders, including canvasreductionshader for a few grid values, and check they link. Then check that the drawn output is the same as before.